When a non-residential building is briefly turned into a house, run or designed as one, and then given back its non-residential flag, its type and its original form rows, the next design does not match the building's first design. The dwelling's run leaves values behind in the scheme that the non-residential design reads, and a house design leaves door and skylight groups the building never had. For example, a 20,000 ft² office's electricity use (row 15) comes out at 324,127 kWh against 319,932. A restored building should design exactly as it did the first time.

The non-residential design today lays out its own windows, doors and skylights. It does not clear window groups it leaves unused. It also does not reset the values that a dwelling's runs write for themselves. Those are the copies of the residential code's requirements in rows 37, 38 and 40, the walls' solar absorptance (ABSORB 6 through 9), and the occupants' and equipment hours HRPEOPON/HRPEOPOFF/HREQPTON/HREQPTOFF. A building that was never a house gets these from the default scheme. One that was a house keeps the dwelling's numbers: the walls' absorptance of 0.5 at bytes 320, 352, 384 and 416 of the scheme file, plus the requirement rows. The design then reads those numbers, which is why the office's row 15 and a warehouse's row 14 heat loss (-228,316 against -284,112) drift.

I won't fix this by making the dwelling's run undo itself. Instead, the non-residential design will own these values. In glazing_era_and_openings, for schemes 1 and 2, I zero rows group..group+7 of every window group from 60 to 300 in steps of 10 before the design lays out its own. Then nothing from a house design sits beside them. After loads_air_and_plant I reset the dwelling values to what default-constructed BLK4_t and BLK5_t hold. I do this before low_mass_preset and the rest, so the vintage design can still give the walls their own absorptance afterwards. I need to check that the design doesn't depend on any group's contents surviving from a plain run before it, and that zeroing rows 37, 38 and 40 doesn't disturb a non-residential reading of them.

The test covers an office and a warehouse, each with the house plainly run (command 0) and with it designed (243). For each case it designs first and keeps the form rows. Then it clears NFLAG(24), runs the house, restores the flag, type and rows, and designs again. The test expects the same run results, the same saved column, and a byte-identical scheme1b.dat.